The data-entry window for the income table has no way to bring rows in from a file or to hand them to a spreadsheet. Users want an import button ("Внос") that loads rows from a CSV file or from a file prepared for ВЕСКОР, and an "Експорт CSV" button that writes the rows to CSV. Both should sit in the button bar without moving the navigator, print, export, cancel buttons or the grid. They stay disabled until the feature is wired up. After an import the window should show the new rows and correct totals.

Today BuildButtons lays out a horizontal row: the navigator, the position label, a stretch, then the print tool button and the other buttons. That stretch is free room, so I put the two new push buttons right after it, followed by a 12-pixel spacing. Everything to their right is pushed there by the stretch anyway. I keep this in its own AddTransferButtons(bar, row) so BuildButtons stays readable, and I forward-declare QHBoxLayout in the header. Each button gets an object name (ImportBtn, CsvExportBtn), a tooltip, setAutoDefault(false) so Enter does not fire it, a 36-pixel minimum height, and starts disabled.

For the actions I follow the pattern SetExport and SetPrint already use. An Operation is stored in import_ or csv_export_. Each setter enables its button only when the operation is non-empty. The click lambdas check for an operation before calling it. This keeps the dialog free of file-format knowledge; the caller supplies the logic. Import has to replace the table file, so the dataset must be closed while it works. WithTableClosed suspends the views and closes the table, then runs the work and catches any exception. It then recomputes totals from the file on disk, refreshes the deleted-rows state and reopens the table. Only after that does it rethrow any failure, so the window is never left with a closed table.

The test should pin down that the navigator, SpeedButton1, BitBtn1, CancelBtn and the grid keep the same geometry whether the new buttons are shown or hidden. It should also check that import starts disabled. Then it should set an import that adds a row while the table is inactive, and confirm that the table is active again, the grid shows two rows and the totals reflect the file.